The carver misses several old or odd formats that real disks still hold. RAR 1.4 archives, which start with "RE~^", are not recognised at all. DOS programs whose stub leads to a 16-bit (NE) or linear (LE) header are not reliably carved whole. A RAR 5 archive with encrypted headers is read all the way to the next boundary, so it comes out with its sector's zero slack attached. I want these carved to their exact length, also when placed back to back. A bare mark, a stub over noise, or an inconsistent or truncated program must give nothing.

Today `RarTest` accepts only the RAR 4 mark and the RAR 5 mark, so a 1.4 archive is never typed as RAR. For archives with encrypted headers the only promise is that the carve reaches the next boundary, which is why the existing test checks `carved.length` with `EXPECT_GE` against the file size. On the executable side I still need to check how the PE-oriented walk treats a stub whose new header is NE or LE. The corpus has `newexecutable.exe` and `linearexecutable.exe`, and I want both carved as `kTypeExe`, alone and back to back.

RAR 1.4 has no end block and no header checksums, so recognising the main header alone would be far too eager. My plan is for the test to accept the mark with a size of at least 7 and below 0x8000. The length, though, should come from walking file headers. Each header's size must equal the fixed 21 bytes plus the name length. The method and version must be in range, the name must be printable, and the packed data must actually be present. The archive ends after the last header that holds. If not even the first one holds, there is no file. That is the check the header-only sample pins down: "RE~^", a size of 7, then zeros to 512 bytes is detected as RAR but yields no carve at sector 5.

For encrypted RAR 5 I considered keeping the read-to-boundary behaviour. It is correct but wasteful, and it breaks back-to-back expectations whenever slack sits between files. The cipher text is a run of 16-byte blocks after the encryption header. Sixteen zero bytes in a row, starting at a block boundary, are practically impossible in cipher text, so a zero tail that long marks the slack. The carve can stop there. The test should place `rar5-hpsw.rar` in noise at sector 0 and at sector 65 and expect the exact file size. It should also check that the first 46 bytes, the mark and encryption header followed only by zeros, give no archive at all, since there are no cipher blocks behind them.

For NE and LE programs the rejection cases matter as much as the acceptance ones. A stub cut at 0x84 and followed by 4000 random bytes must not pass. Neither must an NE sample patched so that its first segment points inside the header's own tables; I write 0x40 at offset 128 + 64 for that. An LE program shortened by 600 bytes and put at the very end of the medium, so it ends inside its last page, must also give nothing. These checks keep a plausible header from claiming noise.

Other parts move in step. The RAR carver gets the 1.4 walk and the encrypted-length logic. The audio carver's handling of a frame cut by the next file changes too: it now keeps the written bytes up to where the next file begins rather than dropping the frame. Its tests are adjusted separately. The corpus list and the back-to-back pairs here also need the new samples. I pair the two executables with each other and `rar14.rar` with itself.

The tests should pin exact lengths at an unaligned sector as well as at zero, since slack detection depends on block and sector alignment. The negative cases guard against the weaker header checks that 1.4 and NE/LE invite. The corpus-dependent executable checks return early when the corpus is absent, so the test still runs without it.